The chart window only ever shows the 30 days up to the latest result. The reset button and the view at opening both give that window. Once an object has results going back further, the only way to see them is to scroll or zoom out step by step, and there is no single action that shows the whole history. I want a one-step "all data" view: a button in the strip next to the reset, the Home key, and a double-click on the chart. Each should show every marked result whatever the zoom and scroll were, with a translatable tooltip on the button.

Today `RescaleAxis` in the chart logic fits the left axis to the data, keeping it within 0 and 14, and places the bottom axis so it ends at the latest point and starts `BottomWindowDays` earlier. The form calls it at opening, from `BitBtn4Click`, and through `resetRequested` from the chart view. `ZoomPercent` and the arrows move the axes from there and turn automatic scaling off. Nothing ever sets the bottom axis to span the series, so older points can only be reached by hand.

I keep `RescaleAxis` as it is, because the 30-day reset and opening view are wanted behaviour. I add a separate `chart::FitAllData(ChartState&)` that first calls `RescaleAxis`, so the left axis comes out exactly as the reset sets it. If the series has points and `MaxXValue() > MinXValue()`, it then sets the bottom axis with `setMinMax(MinXValue(), MaxXValue())` and marks it automatic again. Building on the reset instead of duplicating its left-axis rule means the two cannot drift apart. The edge cases are an empty series and a series whose points all share one time. In both, the span would be zero or meaningless, so the function returns early and leaves the reset's 30 days in place. That should also cover a single point.

On the form I add a `FitAllData()` member that calls the chart function and then `changed()`, as `RescaleAxis` does. It is reached three ways. The first is a new `btnFitAll` button with the "zoom_fit" glyph, wired through `btnFitAllClick`. The second is a `Qt::Key_Home` case in `keyPressEvent` placed before the default, so Escape still closes the dialog. The third is a new `fitAllRequested` signal on `TChartView`. For placement I put the button at x 192, y 28, size 44. That leaves a 6-pixel gap after the reset, which ends at 186, and a 6-pixel gap before the left arrow at 242, the same gap the zoom buttons keep between them. Its centre falls on y 50, the same as the reset and the left arrow. The tooltip "All data (Home)" goes through `LangManClient1->add` with a setter so it can be translated.

The double-click needs care. I override `mouseDoubleClickEvent` and handle only the left button, passing other buttons on to `QWidget::mouseDoubleClickEvent`. Probably that keeps their existing press handling, since the base class forwards to the press handler. For the left button I set `dragButton_` to `Qt::NoButton` before emitting, so the release that follows is not taken as the end of a pan. It is worth checking in `mouseReleaseEvent` that a cleared `dragButton_` really makes the release a no-op.

The header comments need the same update. The form's class comment should list "all data" in the strip and name the keys, the view needs the signal and the override declared, and the form needs the new member, slot and button pointer.

There are two layers of tests. A unit test on `ChartState` zooms in, scrolls, then fits, and compares the left axis with a plain `RescaleAxis`. For 90 days and for two hours it checks that the bottom axis equals the series minimum and maximum, and for one point or no points it checks the reset's bottom axis. A form test drives the button, the Home key and a double-click at the centre of the chart's inner area after a zoom and a scroll. It pins the button's geometry and checks that the bottom axis spans the series and that the left axis sits at the series minimum minus 2 and maximum plus 2.